Three problems in the meta's bookkeeping. First, describing a type to the schema follows embedded objects with no limit, so a type that embeds itself recurses until the stack overflows. Second, when adding a value fails while the direct-access array is rebuilt, the value stays in the list and map even though the call threw. Callers cannot tell whether it was kept, and adding it again meets a duplicate. Third, the sorted data list goes stale once sort ids change after the first sort. Registration should terminate with a clear report, a throwing add should keep nothing, and the sorted list should be trustworthy.

Today addDataEntry2DbMap walks m_DataList and, for each kEmbeddedObject value, takes the value's meta and calls addDataEntry2DbMap(false) on it, handing the meta back through a ScopeExit. Nothing records which metas are already being described. A type that embeds its own type, or an embedded value that hands back the same meta, puts the walk into endless recursion. So does a value that hands out a fresh meta on every call. The fix has to separate these two cases. A meta already on the current path is a cycle: its field should still get its schema entry, but the walk must not descend again. A chain of ever-new metas cannot be caught by identity, so it needs a depth bound, kMaxNestingDepth.

I want the walk's state on the stack of the call that starts it rather than in members, so that concurrent or unrelated registrations do not interfere. That means a free recursive describe function that receives the meta, the registering flag and a pointer to the level above. Each level holds its meta, its parent, its depth and a pointer to a shared stopped flag owned by the root. When the bound is hit I report kNestedTooDeep once and set the flag. Every level checks the flag before each value, so the whole walk unwinds instead of reporting at every sibling. The report names the bound and the class of the root meta, as the other walks do. I keep it in its own function so its strings do not enlarge every recursive frame. The per-level ScopeExit that clears the meta stays, as does the hand-back of the embedded meta on every path out, including the skip and the too-deep path. Because describe is no longer a member, it reads the list through getDataList(false), which presumably returns the unsorted list. I should confirm that.

In addData, when setupDirectDataPtr throws, the value has already been pushed onto m_DataList and possibly entered into m_DataMap. The exception escapes with both left in place, unlike every other throwing path, which disposes of the value. I will catch the exception, pop the value back off, erase it from the map if it was mapped, purge it and rethrow. The meta keeps its map-based lookup after a failed rebuild, which is fine. The allocation-failure tests then change: a failed add must now mean nothing was kept, so failed and kept must differ. The replace-after-failed-rebuild test can no longer find its candidate by the value being present, only by the missing direct array.

For getDataList(true), the cached sorted copy is filled and sorted only when it is empty. Sort ids can change afterwards: the table restarts, a mark moves, or the last entry moves. No table change reaches the metas to clear the cache. I could add an invalidation hook from the table, but that couples the table to every meta. Checking std::is_sorted on each call and re-sorting only when the order is wrong is cheap and local. The list is still rebuilt from m_DataList when empty.

Edge cases to watch: the cycle check compares meta pointers along the path only, so the same meta appearing in sibling branches is still described in each. The depth check happens before entering, with the root at depth zero. A stop leaves the metas already entered cleared and handed back by their scope guards.

Tests should cover several things. A self-embedding type registers once without recursing. An embedded value that returns a new meta each time triggers exactly one too-deep report, and every getMeta is matched by an ungetMeta. A failing rebuild in addData leaves the list and map unchanged and the value purged. The sorted list comes back in the right order after the sort ids change.